The large-amount check gets slow on books with long histories. For every month, it copies each known merchant's full list of past amounts just to find the median again. It also writes its explanation text while it runs, using the yen formatting, while the other checks now leave the wording to a later step and hand over only the facts.

The rule should keep its current decisions: compare against the usual amount when the merchant has history, and against the largest other amount in the window when it has none. It should run without the repeated copying and report its facts instead of a finished sentence.

Today `findLargeAmounts` keeps an `unordered_map` from merchant to every earlier amount, in arrival order. Within a month, the first line of a merchant with history calls `twiceMedian` on that merchant's vector. The function takes the vector by value and runs `nth_element`, plus a `max_element` over the lower half when the count is even, and the result is cached in `usual` for the rest of the month. So every month, every active merchant pays for a full copy and a selection over its whole history. That cost grows with the history, even though the history changes only by appending one month at a time. The reason string is built immediately from `CheckTexts::largeThanUsual` or `largeThanAny` together with `yen`, and that no longer fits how findings are made elsewhere.

Because the history only grows at month boundaries, I'll keep each merchant's earlier amounts sorted. Then the median is a plain index lookup: the middle element for an odd count, and the sum of elements `middle - 1` and `middle` for an even one. The result stays doubled so there is no fraction. `known` is non-empty whenever the median is asked for, so `middle - 1` is valid in the even case. Once a month is scanned, its amounts are appended to each merchant's vector. Only the new tail is sorted, and `inplace_merge` folds it into the sorted prefix. That costs about linear time per merchant per month instead of a copy plus a selection. A running two-heap median would also work, but the median is only needed between months, so the sort-and-merge is simpler. I also need to know where each merchant's tail starts. A per-merchant `lastMonth` records the first time a merchant appears in the current month, and that is when its prior size is noted in `grown`.

Merchants are indices into `book.texts()`, so I can swap the hash map for vectors sized by `texts().size()`. That assumes every `line.merchant` is a valid non-negative index, which probably holds, since `label(line.merchant)` already relies on it. Since the median is now an O(1) lookup, the per-month `usual` cache can go.

Findings will carry the merchant label as subject and a sentence selector: 0 for larger than usual, 1 for larger than any other amount in the window. They will also carry figures: the pay, then the usual amount (halved back from the doubled median) or the largest other amount. The constants `largeTimesUsual`, `largeWindowMonths` and `largeAbovePercent` no longer travel with the finding. Whatever renders the text will have to supply them, and that needs a look. The `CheckTexts` include goes, and `yen` is leaving `RuleSupport` anyway.

The two conditions must not change. With history, a line is large when pay is at least `largeLeast` and twice the pay is at least `largeTimesUsual` times the doubled median. Without history, the largest other amount must be positive and pay times 100 must exceed it times `100 + largeAbovePercent`. Amounts from the current month still join only after the whole month has been judged, so a line never counts toward its own usual amount.

Tests should cover a few things. The median with odd and even counts, including one and two earlier amounts. Amounts from several months arriving unsorted, to check that the merge keeps order. Several lines of the same merchant within one month, to check that `grown` records the merchant only once. Finally, for both kinds of finding, the sentence value and the figures, including the halved usual amount.